The balance-sheet import flags a semicolon-separated file but not a tab-separated one. A tab-separated file currently gets checked as if it were commas, which gives misleading errors. A file of zero bytes currently passes as "0 rows" and looks like a finished import. Both should be reported plainly, so the user knows to re-save the file or pick the right one.

In Pass1, the header line already goes through a chain of checks. One of them catches a line that holds ';' and no ',', reports it as a semicolon-separated file, and sets check_rows to false so the rows are not judged against a header that was read wrongly. A tab-separated export falls through to the branch that treats the line as a comma-split row and parses its amount. I am adding a sibling check with the same shape: a tab present and no comma gives "Tab-separated file: save it with commas" and skips the row checks. A header that contains commas and also a stray tab keeps the present behaviour, just as mixed semicolons do.

The empty file is a whole-file problem, not a header problem, because there is no line 1 to attach it to. So I report it beside the whole-file checks after progress ends, with line_number reset to 0 and line cleared. The test is reader.size() == 0, which means no bytes at all. A file that holds only a header line still counts as a valid sheet of no rows. Tests should cover the tab case, a tab that appears alongside commas, the empty file with its error at line 0, and the header-only file with no error.